Writing a table file and its plot file currently needs each file's whole text built as one string in memory first. For large tables this holds every line at once, so memory use grows with the table, and the text goes through memory twice: once to build it and once to write it. The files should instead be written as their text is produced, in bounded memory. Their content must stay byte-for-byte the same, and a failed write must still leave no temporary file behind.

Right now `staged_file` takes a `std::string` and uses `stat` on the target to pick one of three ways. A non-regular target becomes a stream. A directory closed to new files leads to a rewrite in place, where the size to reserve must be known. Otherwise a numbered temporary is opened, given the old mode with `fchmod`, and filled by `write_all` from the string. `run_files` builds the banner plus histogram and the plot as whole strings before anything is staged. I'll add a producer type that writes whole lines into a caller's buffer of at most `room` bytes and returns 0 once the text is over. The writer reuses one `piece_room` buffer, so the data stays in cache. Only the temporary path can use pieces. Stream and in-place still need the whole text, so I'm splitting the constructor into `open_temp`, which takes a callback that makes the whole string only on those paths, and `finish_temp`. A helper collects all the pieces for that callback. Because pieces are drawn only once, the write loop must not run after the callback has consumed them, so `open_temp` returns -1 on those paths.

`write_all` changes to take a pointer and a length. If the producer throws, the fd is closed, the temporary unlinked and forgotten, and the exception rethrown. `run_files` moves to pieces. Its banner-only constructor keeps the banner in a local, because the pieces refer to it. `write_table` can append the histogram in place. Tests should check that piecewise output equals the string output exactly, including through the in-place and stream paths, and that a throwing producer leaves no temporary.